Pressing Esc to close the pop-up calendar, a monthly overview or an open menu also reaches the main board. With quit confirmation on, that triggers the "Do yout want to quit?" question. The board's own keys should act only when the board itself has focus. Esc typed elsewhere should just close that window or menu.

In connectMenus, frmMain creates one QAction per board key, sets its shortcut and forwards a trigger to KeyDown. The actions get no shortcut context, so they use Qt's default, window-wide context. The calendar is probably a separate top-level window, but PopUpCalendar only shows and raises it. It never activates it, so the board window still holds the keys and Esc goes to KeyDown. A menu can also let Esc through to the board, for example after a click on a disabled entry. I give each action Qt::WidgetWithChildrenShortcut, so the key counts only while focus is inside the board. I also call activateWindow on the calendar after raise, so the keys that follow are the calendar's. I prefer this to filtering Esc inside KeyDown, because it covers every board key at once.

Tests should turn on confirm-quit and check three things. Esc in the calendar's month view should close the calendar without any prompt. Esc closing the File menu, both before and after a click on the disabled save entry, should also ask nothing. Esc on the board view itself must still ask the quit question.